The console forgets everything between runs. Each start opens the window in its default place, with the default port and search choices. The traffic window also reopens where it started. The console should remember these choices and both window places, so users stop setting them up again every time.

Today OnInitDialog sets the default selections and builds the port list. It then captures m_rcFull and the frame margins and switches to the narrow measurement layout. Nothing remembered is applied anywhere in that path. On closing, hideEvent only stops polling, and the traffic window's hide event is not watched at all. I hang the work on a settings object that is set from outside and may be null, as in tests, so every helper has to do nothing when m_pSettings is null. Remembered choices go on top of the defaults after the port list exists, because the port choice needs that list.

The remembered place is applied only after SetLayout(false). Otherwise the layout change would undo the saved position, and m_rcFull would record a moved rectangle instead of the full one. The place must be kept inside the screen, since a saved position can fall off a monitor that has since been removed. For saving, I hook the non-spontaneous hide of the dialog. For the traffic window, which is a separate widget, I catch its Hide in eventFilter, and that filter probably has to be installed wherever m_pTrafficDlg is created. Tests should pin down three things: a null settings pointer leaves the defaults untouched, an off-screen place is pulled back inside the screen, and closing either window saves its place.